The main window currently does everything at once. Building it runs the whole start-up: configuration, translations, catalogue and engine. It also holds the fatal-error state that decides the exit code, and it exposes its controls as public members that the tests reach into. Start-up and the program's lifetime cannot be exercised or reused apart from this one concrete window. I want start-up and lifetime to stand on their own, with the window only presenting them. The existing start-up, main-window and setup tests must keep checking the same behaviour without depending on the window's public fields.

Right now `main` constructs `TFrmVantorMain` with the program folder. It asks the window `IsEngineReady()` before showing it and running the event loop, and afterwards it asks `endedWithFatalError()` to turn a late fatal error into exit code 1. The tests follow the same pattern. Each one constructs `TFrmVantorMain` on a prepared folder, and between them they trigger `actSetup`, read `lblSetup`, `lblAbout`, `lblUpsSelectorBase`, `pnlTitle`, `pnlContainer`, `pnlWelcome` and `imgLogo` as public members, and call `EnginePanelCallback` directly.

The root problem is that one class is both the program's session and its view. Because construction performs start-up, there is no point at which start-up can be driven or observed without a window. The fatal-error flag also lives on a widget. The tests' direct access to member fields locks the window's layout into its public interface.

In `main` I want a session object built from the program folder plus a factory that creates the real `TFrmVantorMain` from that session. Start-up becomes an explicit step: if `start()` succeeds, the session's view gives me the window to show. The fatal-error check moves to the session. `appMutex.Close()` must still run before the session's resources go, so it stays inside the same scope, and its comment should speak of the session rather than the window.

An obvious alternative is to keep the tests on `TFrmVantorMain` and just keep its members public. That would leave the tests tied to the concrete window and its fields, which is exactly the coupling I am trying to remove. Instead I'll add a test-side wrapper, a shell under test. It wires a session to the real window and keeps the shape the tests already rely on. Construction from the folder runs start-up immediately, because the Startup tests inspect the recording presenter straight after construction. The wrapper also forwards `IsEngineReady`, `endedWithFatalError`, `show`, `windowTitle`, `minimumSize`, `size`, `width` and `EnginePanelCallback`. Controls are reached by object name: `action("actSetup")`, `item("lblSetup")` for the clickable captions, and `control<QWidget>` or `control<QLabel>` for panels and the logo. The window's widgets therefore need stable object names matching the old member names. A name that is not found should fail loudly in the helper rather than hand back a null pointer that crashes later.

Apart from swapping the type and the lookups, I want the tests themselves untouched, so they keep pinning the same behaviour. On OK with Italian and catalogue 250, the globals change, the caption becomes "Impostazioni", the title ends with the French catalogue name, the ini is rewritten and the engine sees the new language. Cancel leaves the ini byte-for-byte identical and the language at "ENG". A failed reinitialisation shows one box ending in "Impossible to continue." and marks the run as failed. A read-only ini produces the localised "Non salvate in …" message naming the file, while the new settings still apply for the run. The Startup tests still expect exactly one fatal box per failure, and they expect the staging folder to be gone even when the configuration is missing.

I still need to check the other test files that construct the window, and make sure each includes the new header. The main-window tests also cast `pnlTitle` to `QLabel` after looking it up as a `QWidget`, so that control must really be a label. Its text " Product" and its plain text format should survive the change unchanged.